The connection settings dialog has three problems. First, its port-state marks are all the same round dot and differ only in colour: green, amber, red or grey. Anyone who cannot tell these colours apart cannot see whether a port is free, busy, refused or missing. Second, the port list can hold up to a hundred names, and it drops down as a list as tall as the screen. Third, applying a connection from the dialog and applying one given on the command line at start-up should behave the same, but today they are separate code paths. Each state should have its own mark, the list should stay a sensible height, and both routes should apply settings identically.

Today StateMark builds its 12×12 icon from a map of four colours. It always draws a filled ellipse, outlined in a darker shade of the fill. So Free, Busy, NoAccess and Missing differ only by hue. I want each state to read by shape alone. I'll switch on the state and draw a filled green circle for Free, an amber diamond for Busy, a red cross of two round-capped lines for NoAccess, and a hollow grey circle for Missing. Making Missing hollow and switching it to a darker grey keeps it legible against the light background. The cache by state stays as it is, so each icon is still painted only once. This needs QPen and QPolygonF. The comment above the function should say that the marks now differ in shape as well as colour.

ComboBox1 holds port names that can run up to a hundred entries. Qt styles often ignore setMaxVisibleItems unless the popup is a plain list view. So besides capping it at 16 rows, I'll set the stylesheet to combobox-popup: 0 so the cap actually applies. A short comment can explain why.

The bigger change is in Button1Click. It currently takes a reference to main_window_.link().settings() and writes fields into it directly. That includes resolving port_path through ResolvePortName, which stops a vanished ports-directory entry from later turning the name into another tty. It then calls SetPortStatus itself. The main window is about to accept a connection from the command line at start-up, and that connection must be applied exactly as "Применить" would apply it. If the dialog keeps its own copy of this logic, the two routes will drift apart. So the dialog should fill a local link::LinkSettings from its fields and hand it to a main-window method, ApplyConnectionSettings. That method sets settings_applied, resolves port_path, stores the settings in the link and updates the status panels.

I prefer this over having the start-up path drive the dialog. Settings coming from the command line never pass through the dialog's widgets, so opening Form3 invisibly just to press its button would be fragile. A plain settings value is the natural thing to pass between the two paths.

Edge cases: validation stays in the dialog, so refuse() still returns before anything is applied. The port name now goes through ui::ToUtf8 in the dialog and back through FromUtf8 in the main window for the status text. That should round-trip, but Cyrillic port names are unlikely anyway. Settings the dialog does not set keep their LinkSettings defaults rather than the link's previous values. This looks acceptable because the dialog sets every field it owns, but I should check that LinkSettings has no other field that something else relies on carrying over.

For tests, the main-window side should check that a start connection ends up with settings_applied set, the timeouts preserved, and the "Порт:" and "Скорость:" panels filled. A port that opens should produce no message. An unplugged one should produce exactly one "Не удалось открыть порт..." message. The existing dialog tests should still find the applied port and speed in the link settings after Button1. The icons can at most be checked as non-null and distinct per state. The screen-tour tool should capture the dialog as it opens, so the new marks and capped list appear in its screenshot.